The set editing prompts cannot be translated. The "No Name Specified. Name your Set:" message, the "My Set's Name Is:" input prompt and the "Set Exists, Retry Naming Set or Cancel?" question always appear in English, even when a translation is installed. The same is true of the set chooser, the discard and replace confirmations, the skin commands and the parameter import title prompt. Every user-facing string in these places should go through Qt's translation system, each under a sensible context, so that a translator can localize them and users see the dialogs in their own language.

Today the set-editing code keeps its three user-facing strings, NoName, NamePrompt and SetExists, as file-scope const QString values built with QStringLiteral inside an anonymous namespace. askSetName passes NamePrompt to dialogs.input and shows NoName when the answer is empty. saveSet shows NoName when form.name is empty, and in the non-edit path it shows SetExists with RetryCancel while store.isTaken(fileName) holds. None of these strings is ever marked for translation. lupdate cannot find them, and no translator is ever consulted at runtime.

I can't just wrap the initializers in QCoreApplication::translate. These are namespace-scope statics, so they are built during static initialization, before main installs any QTranslator. They would freeze as English. So I turn each one into a small function that calls QCoreApplication::translate("SetEditing", ...) and returns the result. The lookup then happens when the dialog is actually shown, and the call sites change from NoName to NoName(), and so on. I use QCoreApplication::translate with an explicit context rather than tr() because these are free functions, not QObject members. The SetChooserWindow, Discard, Skins and ParamFiles code gets the same treatment under its own context. In the chooser, BlankRefused also becomes a function, for the same static-init reason.

The English text must stay byte-for-byte identical so existing behavior and source strings are unchanged. The include of QCoreApplication is needed. A test should check that, with no translator installed, the prompts shown by askSetName and saveSet still read exactly as before. With a test translator installed after startup for the "SetEditing" context, the same calls should return the translated text, which proves the lookup is not frozen at static init.